The web version of the drive calculator has no way to show the advice that the desktop window now gives about the form: which control a note is about, its code and figure, and the Turkish text. The web page should be able to ask for that advice for the panel as it stands, so both faces tell the user the same things.

The Model class in the Emscripten bindings wraps a Panel and already exposes click, states, items and ended to JavaScript. Nothing in it reaches the new advice rules, so the web face cannot show or mark anything the desktop strip shows. The rules are a pure function of the panel, AdviceFor, and AdviceCodes turns a list into the blank-separated "CODE[:FIGURE]" string that the scenario scripts print. I add an advice method that calls AdviceFor on *panel_ and AdviceCodes on the list it gives, and returns a plain object. Its items array holds one object per advice with code, figure, text and place, in the order AdviceFor gives them, most important first. Place is the control's index from IndexOf, so the page can find the element to mark the same way it maps the other per-control data. Its codes field holds the string from AdviceCodes.

I keep the rules out of JavaScript so there is only one source of advice. Returning the codes string as well means a web test can compare it directly with script output. Strings go through the existing Str helper.

A test should cover an empty list, where codes is probably empty, and an advice that has no figure. It should also check that place points to the right control.